When the chunk store writer checks whether a chunk's object is already on the site, it trusts anything found at that path. If the path is a named pipe, opening it can block forever. If it is a symlink to a device such as /dev/zero, it can be read without end. The writer should accept only a regular file as a stored chunk and should write a fresh object over anything else, so an odd entry left in the store cannot hang or stall publishing.

Today storeChunk opens the object path with QFile. If the open works and the size is no more than ZSTD_compressBound for the chunk, it calls readAll and tries to decompress the result. A FIFO blocks on open until some writer appears. A symlink to /dev/zero probably reports size zero, so it passes the bound check, and readAll then never reaches an end. Checking size alone cannot catch either case. The read has to refuse anything that is not a regular file, not follow links, and stop at the bound rather than trusting the reported size. I'll use a platform helper, platform::readRegularFile(path, limit), that does this, and treat any failure from it like a mismatched object: the chunk is written again. While I'm in here, the folder creation in writeObject moves to platform::makeFolders, so its error text can carry the reason.

The test goes into the existing case that already damages chunk 3's object. For two kinds of entry, a fifo made with mkfifo and a QFile::link to /dev/zero, it removes the object, creates that entry in its place, and runs a fresh writer over release1/game.dat. It must pin down that the call succeeds and that exactly one chunk is written. It must also check that the object is now a regular file and not a symlink, with the stored length from the index. That last check also confirms that the replacement puts a new file at the path rather than writing through the link.